Every T-score lookup walks a whole norm row from the start until it finds where the raw result falls. Scoring goes through this path for every raw result of every results row, so larger workloads such as imports or rescoring probably spend noticeable time here. Almost all norm rows never fall, and a search on those could be much faster. The answers must stay exactly what they are now, including on runs of equal values, positions without a raw result, NaN input and values outside the row. Rows that do fall somewhere, for example after a hand edit, must keep the current behaviour.

Today `ComputeTScore` works out the age group and calls `tScoreOnRow`. That function steps from `FirstTIndex` to `LastTIndex`, remembers in `lastBelow` the last position that has a raw result below x, and handles a run of values equal to x specially. When nothing matches it returns `score(lastBelow == LastTIndex ? LastTIndex + 1 : lastBelow)`. The walk is correct on any row, but it is linear.

On a row whose values never fall, every value before the first one that is not below x is itself below x, so the walk passes all of them without stopping. That means I can find this position with `lower_bound`, then step back over `NoNormValue` entries to recover the `lastBelow` the walk would have reached, and continue the existing walk from there. To do that, I move the loop body into a helper that takes a start index and a starting `lastBelow`. `tScoreOnRow` becomes a call to that helper from the first index with 0. Reusing the same loop for the equal-run and end-of-row logic keeps the two answers identical by construction, instead of reimplementing the rules beside a search. A NaN x makes `lower_bound` meaningless, so that case goes straight to the plain walk.

I can't check whether a row ascends on every lookup, because that costs as much as the walk it replaces. The norm table therefore keeps one flag per row, and the flag must follow every way a value can change: `set`, `setRow`, `fromBytes` and the default constructor (an all -1 row ascends). A NaN anywhere in the row must clear the flag, since comparisons with NaN are false. Any other code that writes `m_values` directly still needs a look. `ComputeTScore` picks the halving path or the walk from the flag. While I'm in `scoreResultsRow`, it can compute the age group and section once per row and record the group in `RowScores`.

The edge cases to watch are where `NoNormValue` (-1) sits in a sorted row. It can form a lead of empty positions, values below -1 can sit in front of that lead, and a row can hold nothing else. The x values to check are x equal to -1, x below every value, x far above every value, x exactly on a value, and x half-way between values.

Tests should pin this down in two ways. First, a seeded random comparison: build many sorted rows of half-step values, some with a lead of -1, some with -3 ahead of it, and some all -1. For each row, probe values on, just above and just below every entry plus fixed extremes and NaN, in both score directions, and assert that the halving answer equals the walk's answer. Second, a table test: make a row fall with `set`, check that the flag is off and that the score comes from the walk, check that this survives `toBytes`/`fromBytes`, then restore order and check that the flag turns back on and the score changes accordingly.